The route map form holds a single presenter that must handle every window by name and work out which one to raise or repaint. Each window, the main one and the map, should have its own presenter registered by window name. Then each presenter looks after only itself, and tests can record each window separately.

Right now TMapForm1 has a raw presenter pointer. WindowPresenter::bringToFront and repaintNow take a window name, so MapWindow branches on whether the name is its own window or the main window, and it keeps m_mainWindow only for that reason. trainsChanged is an optional extra on the same interface. The map window is doing work for the main window, which is the wrong coupling. I want a registry on forms.windows that is keyed by window name, filled through setPresenter. The presenter calls then lose their name argument, and trainsChanged turns into a general refresh. MapWindow registers itself under form.controls.windowName() and unregisters in its destructor. It now takes the Program, which gives it the form, the dispatch and the registry.

This test's CountingPresenter counts train updates. It needs to override the parameterless bringToFront and refresh instead of trainsChanged. It should register under "MapForm1" through program.program->forms.windows instead of assigning map().presenter. The test should still show that a train update reaches the map presenter.